When the tickets file holds exactly one line, the tooltip on the "add tickets" button reads "Aggiunge le 1 righe del file dei biglietti". That is ungrammatical Italian. The singular case should get a proper singular phrase, so that the button reads naturally for any count.

BigliettiCambiati sets the tooltip of m_aggiungiBiglietti from the size of m_biglietti->Righe(). It covers two cases. Zero lines gives "Il file dei biglietti è vuoto". Anything else gives the plural template with %1 filled by the count. So one line yields "le 1 righe", which reads badly. Italian needs a different article and noun for the singular, so the number alone can't fix it.

I'll add a third branch to the existing ternary for righe == 1: "Aggiunge la riga del file dei biglietti", with no number at all. I'm choosing explicit branches over Qt's %n plural machinery because that depends on translation files, and these strings are plain Italian literals. The printed tickets header elsewhere gets the same singular fix ("una riga"), so the two stay consistent. A test should check the tooltip text for 0, 1 and 2 lines.